The audio benchmarks (and the other benchmark programs) run each case's repetitions one after another. A change in the machine's load can then land on one side of a comparison and not on its baseline. The repetitions of all cases should be interleaved so that both sides meet the same conditions. A setup failure such as a missing tone or a port that does not open should still be reported cleanly.

Today main calls benchmark::Initialize and then runs the cases. The repetition count REPETITIONS is printed in the summaries, but how it is applied to the cases is left to each registration. Setup failures call state.SkipWithError directly. In Recovery, for example, this happens when the port does not open or the counter never reaches 10 loud chunks within 20 seconds. I want one shared entry point in bench_common that initializes benchmark with the repetition count and with the repetitions of all cases mixed in a random order. It should return false on bad arguments so main can return 1. I want it shared, not per-file flags, because every benchmark program needs the same setup.

Once repetitions are interleaved, a skip inside one repetition probably needs handling that is consistent across all the programs. So every SkipWithError goes through a shared bench_common::skipRun. The same swap happens in the SIP, codec and mouth-to-ear benchmarks. The facade benchmark additionally needs its singleton made restartable, because cases now take turns. A test should check that a skipped repetition leaves the reporter's medians sane and that bad arguments exit with 1.